When the name given for a split archive is a symbolic link, splitting breaks the link. The last volume is renamed over the link itself, so it becomes a plain file, and the other volumes land beside the link rather than where it points. Volumes of an earlier set that sit beside the real file are never cleaned up. Writing a single unsplit archive through a link has the same cleanup gap. The set should be written where the link leads, and the link should stay a link. A link that loops or leads into a missing folder should be reported as an error.

Right now `TArchiveSplitter::SplitArchive` uses `SplitArchiveFile` as given for everything. That name builds the `TSplitJournal`, is checked with `Exists`, produces the volume names through `TSplitJournal::Names`, supplies the mode through `ReplacingFileMode`, and gives the old last disk to `journal.Commit` through `LastDiskOf`. If that name is a symlink, every one of these works on the link's own path. The commit renames the final volume over the link and leaves the numbered volumes in the link's folder. Any older set next to the real file is left alone, because its count came from the wrong place.

The fix is to resolve the name once, at the top, with `LinkTarget`, and use the result as the set's base everywhere the set is laid out on disk. That covers the journal, the existence test, the names, the mode, and the old last disk. The alternative would be to keep `SplitArchiveFile` and patch only the final rename. That would still split the set across two folders and leave the journal and the old-volume removal pointed at the link's side, so resolving up front is simpler and consistent.

Messages stay on `SplitArchiveFile`, because that is the name the user gave. The `SameFile` check runs on the resolved names, which is what catches a link that leads to the source archive itself. The link can also be broken. `TargetStatus` on the resolved path covers a loop (the other code treats an empty target as `ELOOP`) and a missing folder. I report that against the user's name and return 0 before the journal is taken, so nothing is left half-done. For a plain file, `LinkTarget` should probably just return the name, which leaves today's behaviour unchanged.

`TZipSplitter::MoveTempFile` has the same problem on its unsplit path. It reads `LastDiskOf(archive)` and then calls `RemoveOldVolumes(archive, …)`. I resolve `archive` through `LinkTarget` for those two calls only. `TZipBase::MoveTempFile` still gets `archive`, because the base now resolves the link itself through the archive lock's target. The gzip, uue and compress paths and stale-temporary cleanup get the same treatment elsewhere. I still need to look at whether `TSplitJournal`'s temporaries and `RemoveOldVolumes` derive everything from the base they are given.

A test should point a symlink at a file in another folder and split through it. Afterwards the link must still be a symlink, the numbered volumes and the last volume must sit beside the target, and a previous longer set there must be removed. It should also cover a looping link and a dangling link into a missing folder, which must be reported against the link's name and create no files. A link that resolves to the source archive must be rejected. Writing an unsplit archive through a link must also clear old volumes beside the target.